Reading a record key from a query row is open-coded everywhere as a static_cast to quint32 of FieldByName(...).AsInt64(). In the data module this happens for the system variable ID and for the storage-for-empty V_INTEGER value, and sibling files repeat it. The conversion should be written once and used everywhere, so every key is read the same way and the pattern stops spreading.

In LoadDBSysVar the data module builds each system variable's ID by casting MainIBQuery.FieldByName("ID").AsInt64() to quint32 inline inside the AddSysVar call. LoadStorageForEmpty does the same with "V_INTEGER" to get the storage id, and returns early when that id is 0. The same cast also appears in the connect dialog, the search profiles, the stock operations and the favorites form. Any change to how keys are read would have to be made at every one of these places by hand.

I am using the shared FieldKey(query, name) helper from core/KVRowReaders.h, which the other files also take up, and adding its include here. Writing a local lambda in this file would only push the duplication one level down. The helper should give exactly what the old cast gave. The call sites then stay one-liners, and the AddSysVar call now fits on fewer lines. The Eof guard and the `id == 0` early return in LoadStorageForEmpty stay as they are. A test should check that a stored ID or V_INTEGER value comes back as the same quint32 it produced before.